Several deep-research benchmarks each build, by hand, an event emitter whose only job is to count the events it receives. One of them also has a private copy of that helper. The copies could drift apart. The benchmarks should share one counting emitter from the common benchmark header.

At present the shared benchmark header offers only the CPU-timing helpers built around LoopbackServer. Each benchmark source therefore repeats the same lines to count events: make_shared an EventEmitter, add a handler that increments a captured counter, and co_return. One file has already pulled those lines into a local free function, counting_emitter, but nothing else can reach it. I will move that function into the header's deep_research_bench namespace as an inline function. It takes a std::size_t reference, because every caller can use size_t. The header then needs <cstddef>, <memory> and zelq/core/event.hpp.

The handler captures the counter by reference, so the counter has to outlive the emitter. I will state this in a comment. In every caller, the counter is a local in the coroutine that awaits research or invoke, so the lifetime holds. The HTTP research benchmark currently counts into a long long. I will switch it to size_t and cast only when building the return value, which keeps that return value the same. After the change, each benchmark should still report the same total as before.